When the browse screen comes back (after a crossing, for instance), months the user collapsed earlier stay collapsed. Also, the grid or list does not reliably take keyboard focus, so Ctrl+A may not select pictures. Returning should show every month expanded with the content focused.

Right now BrowseView only focuses the grid or the list inside setMode, so when the root view hides the browse screen and shows it again, the focus can stay elsewhere and Select All via Ctrl+A misses the content. Collapsed months are kept in sync between grid and list through shareCollapsed, but nothing clears them, so a stale collapse survives a return. I plan to pull the focusing into a private focusContent helper, call it from setMode and from an overridden showEvent (after QWidget::showEvent), and add a public resetCollapsed that the root view can call when it brings the screen back.

resetCollapsed sets an empty collapsed set on both grid_ and list_ directly rather than relying on sharing from one side, so both modes end expanded whichever is showing. The root view's call site still needs wiring. The test should collapse a month, call resetCollapsed, and check that both grid and list report empty collapsed sets.